On Wayland without a GPU (software renderer, CPU-emulated OpenGL as in virtual machines, or no renderer at all), presenting through SDL's window surface is still slow. On Wayland, SDL backs that surface with OpenGL drawn on the CPU, so every frame pays that cost on top of our own conversion and scaling. The window should hand its converted, scaled picture, with any child pictures drawn over it, straight to the compositor. When it cannot, presenting should still quietly succeed so the game keeps running.

Today, when no renderer is available, presentToSurface asks SDL_GetWindowSurface for a target. If there is none it returns true. Otherwise it lays the picture out with presentRect, converts and scales it with the scaler (or blits when the surface layout is Other), and draws child pictures over it through drawChildren(SDL_Surface*). That path is cheap on X11. On Wayland, though, SDL puts that surface on screen through OpenGL drawn on the CPU, so our savings are largely lost. The fix is to skip SDL's surface there and write into shared-memory buffers that the compositor reads directly.

I'll add a WaylandFrameBuffers object that the window owns. It is created only when renderer_ ends up null, and I'll reset it before SDL_DestroyWindow because it uses the window's Wayland surface. Probably create() returns null off Wayland, and then the old surface path stays as it is. In presentToSurface, the copy of the last picture kept for children must still happen before the new branch, so refresh keeps working. The branch asks for a buffer at the window's size in pixels. If begin returns no pixels, the compositor still holds every buffer, and the frame is dropped and reported as presented. Otherwise it fills the bars, scales the picture, draws children, and commits. The children need a drawChildren overload that takes a PixelTarget. The SDL_Surface overload can then lock the surface and delegate to it.

Tests should pin down three things. The dropped frame when every buffer is busy must still return true. The bars and children must land correctly in the buffer at HiDPI pixel sizes. Teardown order must stay as described.